A profile write with a key that begins with "[" (such as "[Details", or " \t[x]" with leading whitespace) should be refused and leave the file unchanged. When such a key is accepted, reading the file back treats that line as a section header and moves every entry after it into the wrong section.

The write path already refuses keys and values that would corrupt the file's structure. That covers values containing CR or LF, keys containing "=", and section names containing a line break, and the contract test checks that the file is still "[Skin]\r\ntitle=Red\r\n" after all of the refusals. A key that starts with "[" gets through those checks. The written line "[Details=v" then probably looks like a section header to the reader, so it splits the section. The check has to ignore leading whitespace, because the reader probably trims the line before it looks for "[", and " \t[x]" would otherwise slip past.

I would reject only a leading bracket, after trimming, rather than refusing "[" anywhere in the key. A bracket in the middle of a key does not change how the line parses, and rejecting it would turn away names that are fine. Every implementation under the typed contract needs the same rule, so each one's key validation still needs a look. The test pins down both shapes of key, "[Details" and " \t[x]". Each must make Write return false and must leave the file byte-for-byte unchanged.